Gerber photoplots and NC drill files come out flipped top-to-bottom compared with the board as seen from the top. Board items and holes should be placed as viewed from the top, still moved by the job's offset, with the drill holes landing exactly on the copper they pierce. The files and their reports should also say which way the Y axis runs, so a fab house reads them correctly.

Today `AppendCoordinates` adds `m_offset` to the board point, saturated through `SaturateToInt`, and writes the result. `CDrillOut::CollectHoles` repeats the same sum on its own. Neither takes the board's Y direction into account, so the output is probably a vertical mirror of the board. Aperture macros make things worse: `Pair`, the circle centre and the stadium ends write outline points about the pad centre exactly as the board stores them. Flipping only the flash positions would therefore leave off-centre or rotated pads mirrored. I want one frame object, built from the board height and the job offset, that owns the board-to-file mapping and the overflow handling. The Gerber writer holds it in place of `m_offset` and the drill writer receives the same kind of frame, so copper and holes cannot drift apart. The apertures use its vector form, which flips without adding the offset. This is better than patching the Y arithmetic separately in each writer.

The `%SFA1.0B1.0*%` scale line does nothing and goes. The Gerber header, the aperture report and the drill report each gain a Y-axis line. Edge cases are points at y = 0 and at the board height, large offsets near the int32 limits, and mirrored or rotated pads. Tests should check a known point's output coordinates, that holes coincide with pad flashes, that a stadium macro's ends come out flipped, and the new header and report lines.